The agent delivery tests take too long. The random-kill test repeats 50 runs, and the burst test starts 200 agents at once. That slows the suite without adding much coverage. Cut both to a size that still exercises crash-at-random-moment and lock contention, and say why each count is enough.

AgentKilledAtRandomMomentsLosesNothingItAcknowledged loops over `runs` iterations. Each one starts an agent with its own lab and tag, kills it after random front and deliverer delays, and collects acknowledged tags. BurstOfLaunchesDeliversAllWithOneDelivererAtATime launches `launches` RunningProgram instances at once. Both counts are much larger than the property needs, and every iteration spawns real processes and waits on delays, so the tests dominate run time.

I'll lower `runs` from 50 to 20. Each kill still lands at a fresh random moment, and the outbox's own tests probably cover the finer crash cases. I'll lower `launches` from 200 to 80, which should still leave many launches queued on one deliverer's lock. I'm adding a short comment on each number so nobody raises it again without reason. Nothing else in the tests changes: the assertions, the delay distributions and the tag naming stay as they are.